Three core tests do their setup by hand instead of through the fixture's helpers. Each sets a half-second connect limit and a 60000 ms look limit, installs both scripted libraries, resets the iris library and resets the scanner's library with a hand on the glass. The only reason is that each also needs one or two extra script settings, such as a calibration frame time or an automatic result after some frames, and the existing helpers take no script. The setup is long and easy to let drift from the helper. These tests should say only what is special about them and reuse the shared setup for the rest.

Today `InstallHandOnTheGlass` builds its own empty `fakezarn::FpScript`, sets `handOnPlaten` on it and resets the scanner's library with it. `CoverThePlaten(lookMs)` sets `connectLimit` to 500 and `lookLimitMs` to the given value, then calls it. Three tests need that same state plus a tweak: `StartJustAfterTheLiftLetsTheLookBecomeTheAdd` sets `calibrationFrameMs = 50`, the stop-and-start test sets `autoResultAfterFrames = 3`, and the iris-request parameterised test sets `calibrationFrameMs = 20`. Because the helpers cannot accept a script, each of these tests repeats the whole setup by hand: the connect limit, the look limit of 60000, both `Install` calls, the iris `Reset`, setting `handOnPlaten` and the fp `Reset`.

The fix that fits the code is to let a script pass through. `InstallHandOnTheGlass` takes an `FpScript` by value, with an empty default. It still forces `handOnPlaten = true` on it before the reset, so the helper's name stays true whatever the caller passes. `CoverThePlaten` gains a `const FpScript&` parameter, also empty by default, and forwards it. Each test then builds its script with only its own fields and calls `CoverThePlaten(60000, script)`.

I considered having callers tweak the script after calling the helper. That does not work, because the library is reset inside the helper and a later change would need a second `Reset`. I also considered a separate overload, but a defaulted parameter keeps the existing callers unchanged and adds nothing to the fixture's surface.

Taking the script by value in `InstallHandOnTheGlass` matters, because the helper writes `handOnPlaten` into its copy and the caller's script stays as it was. `CoverThePlaten` can take a const reference since it only forwards. The tests used to set `handOnPlaten` themselves, and they can stop doing so because the helper now does it. The order of operations stays the same as before: `connectLimit` and `lookLimitMs` are set first, then the libraries are installed, the iris library is reset and the scanner library is reset with the script. The old setup in each test did the same steps in the same order, so behaviour should not change. The tests still keep the returned `FakeFpLibrary&` as `fp` for their `WaitFor` calls.

I also need to check that nothing else in these tests relied on the old setup differing from the helper. In all three, the old setup ran the same steps with `60000` as the look limit. `CoverThePlaten(60000, …)` does exactly that, so the tests' expectations should hold as they are.

No new test is needed, because this is a refactor of test setup. The check is that the three rewritten tests and every other test that uses these helpers still pass unchanged. That includes `StartJustAfterTheLiftLetsTheLookBecomeTheAdd`, the stop-and-start test and both instances of the parameterised iris test. That shows the forwarded script arrives intact, with the hand placed on the glass.